The output-job tests and the run-command tests each carry their own copies of the same sample job files and the byte streams those jobs should produce. The DB job and its HPGL and DMPL streams are written out separately in both files. The closed-corner stream, the TB frame job, its frame command and its cut stream are inlined as literal strings in several assertions. When one of these expectations changes, it has to be edited in several places, and the copies can drift apart without anyone noticing. I want one shared, hand-worked set of sample jobs and expected streams that both test suites use.

Right now the output-job test file declares kDbJob, kDbStreamHpgl and kDbStreamDmpl as file-local constexpr strings inside its anonymous namespace. The run-command test declares the same three again, in a different order. The closed-option stream "IN;PA;PU0,0;PU200,940;PD200,700;PD200,660;PU0,0;!PG;" appears as a bare literal in CornerOptionsBuildFromTheIntermediateFile and in OptionsOverrideAndAreSaved. The TB job text, the frame command "TB25,3600,5600;" and the TB cut stream are also spelled out in both TB tests. These are the same expectations worked out by hand once, so duplicating them only invites disagreement.

I will put them in a header under the test support directory, next to the existing recording_operator and temp_dir helpers, in namespace corvane::testing. Each one will be an inline constexpr const char*. Inline is not what avoids duplicate-definition trouble: namespace-scope constexpr variables already have internal linkage, so both test translation units can be linked into one binary either way. Keeping const char* and not string_view lets the existing comparisons with std::string bytes and the ternary with "TB24;" keep working unchanged. Each test file then pulls the names in with using-declarations, alongside the existing readFile, TempDir and the rest, so the test bodies read the same as before.

I considered a shared fixture base class holding these strings, but the two suites have different fixtures (OutputJobTest and RunCommand). Plain constants are simpler and carry no coupling. The comments in the header should say what each job is. Take the DB job: its one cut goes from PU100,200 to PD300,200, 200 plotter units. Its comment should describe it as a single 5 mm cut mirrored onto its DB corner (1000, 0) with the axes exchanged, and the old "10 mm square's side" wording should go. The TB job's comment keeps the 140 mm by 90 mm frame mirrored onto (5200, 5200). The closed variant is noted as the CLOSED option at 1 mm, which gives the lead-in and lead-out.

In the TB test I can keep the local std::string tbJob and stream variables and just initialize them from the constants, so the rest of that loop stays as it is. The "TB24;" cancel command stays a literal, because it only appears in one assertion. kDbStreamDmpl is still used where the machine picks the dialect, so the using-declaration is needed in both files.

The bytes themselves must not change. Every constant in the new header must match the old literals character for character, including the \r\n separators in the job files. The tests should pass exactly as before. They should still pin down the frame command sent first under the "Output_CMD" document name, the cut or cancel second, and the closed-option stream from the intermediate file.